The board painter's pad-figure test re-checks every pad against a parsed Gerber export, across hundreds of radii, with a half-unit allowance for rounded rectangles. Agreement between the pad figure, the Gerber file and the ground plane is already pinned unit by unit where the common pad figure is tested. That leaves this test duplicating that check and still blind to half-unit drift. I want it to check only what the painter owns: for every shape, for the pad as it is, under a ground plane and in the solder mask, the sink receives the common figure grown by the right amount, exactly.

Today the test records every filled figure a sink is asked to draw, colour included, and treats the first one as the pad. It covers nine shapes and a long radius list: 1 to 5000 in steps of 7, plus 1500, 3100 and 5000. Each pad is drawn three ways: plain, as a clearance, and as a solder-mask opening. The result is compared with what `gerberPad` extracts from the exported file. The comparison is kind by kind. A disc must be aperture 'C'. A rectangle must be aperture 'R'. An octagon's corners are compared as an unordered set, with the file's y shifted by the board height. A rounded rectangle is compared within 0.5 units of the stroked inset outline, because the file insets the rectangle by whole units.

That test made sense when the screen and the file each computed the pad's shape on their own. Now every drawing takes its figure from one place, `padFigure` in geometry/Figures.h. Its agreement with the Gerber file and the ground plane is held exactly in tests/geometry/FiguresTest.cpp. Repeating the Gerber comparison here costs a dependency on the Gerber test support for a GUI test. It also keeps a tolerance that can hide half-unit differences, and it checks geometry in a second, looser place. What is left for this file is the painter's own part. Each entry point must ask for the right enlargement (0, the pad's clearance, or `kSolderMaskEnlargement`) and pass the figure to the sink without altering it.

So I'll build the expected sink call straight from `padFigure(pad, e)`. A disc becomes `fillDisc` at the centre with radius `halfX`. A rectangle becomes `fillRect` over the centre plus or minus the half extents. A rounded rectangle becomes `fillRoundedRect` over that box with corner radius `corner / 2`. An octagon becomes `fillPolygon` with the points from `octagonCorners`, in order. Comparing against the figure type's own fields would need the sink's Qt types mapped back anyway, so I map forward. The recorded `Figure` gets a defaulted `operator==`, and equality becomes a single exact check. Colours are irrelevant here and are dropped. The sink keeps only its first call. Any non-fill call, or a `PadFigureKind::None`, turns into the default `Other` figure, which won't match a real pad.

Edge cases guide the radius choice. The values 1, 2 and 5 exercise tiny and odd half-sizes. 100 is an ordinary size. 1500 and 3100 stay in because an octagon's corner cut computed in double precision lands one unit off there. The exhaustive sweep belongs with the figure tests, not here. Comparing octagon points in order is stricter than the old set comparison. That is deliberate: the painter should hand over the same corner list. Probably it already does, but I need to confirm the painter's octagon path uses `octagonCorners` rather than its own loop.

Beyond this file, `DrawObject`, `DrawClearance` and `DrawObjectInColour` must all draw pads through `padFigure` with the matching enlargement. That is the painter's side, and it still needs a look to make sure no branch computes its own rectangle or corner. The include of support/GerberPads.h and the `kestrel::test` namespace are no longer needed here.

The test should pin one thing for each shape, radius and entry. Something is drawn, which I assert before comparing. The first figure equals the expected one exactly. The entries are a small table of name, drawing function and enlargement. A failure message should give the entry, shape, radius and the kind actually drawn.